Opening a company file reports too little, and opening it to look changes it. A missing file, a file held by another program and a damaged file all get the same "could not open" message. A file whose settings record is missing or unreadable gets no message of its own. There is also no way to open a file only to read it. Read-only commands need that on read-only files and read-only folders, and they need it without the file being touched at all. Users need a message that tells them what to do next, and a file that stays the same when they only look at it.

Today OpenFile takes only a path and opens for writing. In the tests, a text file, a missing file and a file held by another process all end in kOpenFailed. The user cannot tell "it isn't there" from "someone has it open" from "this isn't a usable company file". A damaged settings table probably fails somewhere further along, or gets through, because nothing checks it as a gate. A file from another program still gets kOpenFailed, and I keep that as it is.

I want separate outcomes. A missing file gets kMissing. A file that is not a database, is truncated, or has a damaged first page gets kDamaged. A file whose tblSystem is unreadable, empty, dropped, or has a null or non-numeric System_Data_Version gets kSettingsDamaged. The last message matters because the rest of the file may still be fine. To build those cases in tests I split the old SetVersion into a general Exec, and add Lookup and RootPage so I can find tblSystem's root page. Scribble then overwrites that page, or page 1, with a fill byte. On page 1 it skips the 100-byte header, so SQLite still sees a database and the damage shows up when the schema is read. Truncating to 1000 bytes covers the file that was cut short.

For the held file, failing at once is wrong because the other program may only be busy for a moment. The open should wait briefly and then report kInUse. The test opens read-only while a forked child holds the file. It asserts the call takes at least 1.5 seconds and that both attempts inform kInUse. I only put a lower bound on the time, so the exact wait stays an implementation detail.

The larger change is OpenMode::ReadOnly. A read-only command should not need write access to the file or its folder. So the test runs three cases: writable, chmod 0444 on the file, and 0555 on the folder. Each time the file must open and IsReadOnly must be true. State() must carry CurrentYear and FileName, and an UPDATE must throw sql::SqlError. Afterwards the bytes must match and no -journal may be left behind. Opening for writing probably writes the last open date at once, which changes the file even when the user only looks. I'd rather the date go in with the first real save. The test checks both halves. A read plus a write that is rolled back leaves the file byte-identical. A real write stores the date of the open, 15 March, not the later fixed today of 16 March. So the date is captured at open time and written lazily.

The awkward edge case is a hot journal. A program that died mid-save leaves uncommitted pages in the file and a journal beside it. A naive read-only open would either see the half-written data or be refused by SQLite because it cannot roll back. To reproduce it, the test forks a child that sets a tiny cache, inserts 5000 history rows inside a transaction and calls _exit without committing. I assert that the journal exists and that the file already differs, so the test fails loudly if the setup stops reaching the file. The read-only open must then count zero history rows, and after Close the journal must be gone. That means the open has to recover the file to its saved state, probably through a brief writable step before it settles into read-only.

Elsewhere, callers such as the query command and the benchmarks need the new mode. The asset list tree work probably has to skip the link on read-only opens. The prompter's recorded Inform texts are what these tests pin down, along with byte-for-byte file contents.